In the "Add article to order / quote" dialog, the quantity box is a plain spin box with a fixed range. It does not read a typed number the way the program's other number fields do. It does not round to CANTIDAD's two decimals, and it does not reject values the column cannot hold with the usual message. The quantity should behave like every other number field in the program. When the total check fails, its message should name the field, and focus should go back to the quantity.

Today dxceCantidad is a QDoubleSpinBox with two decimals and a range hard-coded as ±9999999.99, commented as the width of CANTIDAD. That duplicates knowledge of the column, and input is handled differently from the program's number fields. ControlarTotal reads the column limits with ImportesComprobante on every Accept. It reports an overflowing total with a message that does not say which field caused it, and it does not refocus. I want the shared TNumberEdit instead, checked against the real columns. The check rounds the typed value through TImportesComprobante::Cantidad, so what is stored is what CANTIDAD keeps, or the value is refused.

To do that, the dialog needs the column description before any typing happens. I load it once in InicializarForm under a read transaction, for "pedido" or "presupuesto" depending on EsPedido(), and keep it in the header as FImportes. That is why the header now includes FuncionesCalculo.h and forward-declares TNumberEdit. ControlarTotal then reuses FImportes. It passes FieldCaption(dxceCantidad) into TotalPedido/TotalPresupuesto, so the message reads "Con ese valor de \"Cantidad\" …". That caption probably depends on Label3 being the buddy, which I set. On failure it refocuses the field. The existing tests must switch to TNumberEdit and the new message text. A new test should type quantities into an empty order and a quote. It should check the stored CANTIDAD for valid input, and for invalid input the absence of a line, the message, and the dialog staying open.